Version 5 BMP files can carry an embedded ICC colour profile, but the BMP decoder ignores it, so such pictures are always shown as if they were sRGB. Where the writer tagged the pixels with a wider or different colour space, colours come out wrong. The decoder should hand back an embedded profile with the picture, as other formats already do, so it can be applied when drawing. Linked profiles, the sRGB colour space and the system colour space should still be treated as sRGB.

Today `readHeader` reads the masks of BITFIELDS and ALPHABITFIELDS data in one branch. Only when that branch is skipped does it look at a version 4 or 5 header (infoSize of at least 108) for an alpha mask on plain 32-bit data, reading the mask at absolute offset 66. Nothing reads the colour space type or the profile fields, and `decodeBmp` never sets `pic.colourProfile`.

A version 5 header is 124 bytes. The colour space type sits 56 bytes into it, and the profile offset and size sit at 112 and 116. The reader uses absolute file offsets, so each of these takes the 14-byte file header added. The profile offset counts from the start of the information header, not from the start of the file, so the stored value needs those 14 bytes added before I read there. I only accept the embedded type 'MBED'. A linked profile names a file on the writer's machine, and I will not follow it. I record the offset and size in `Header` and read the bytes at the end of `decodeBmp`, once the pixels are done and a stop has not been requested. The profile check has to run for every compression, so I am turning the `else if` into its own test that keeps the old rule: bitfield data is excluded and infoSize must be at least 108. That way the alpha-mask logic behaves as before.

For edge cases, a zero size means no profile. A size above `kMaxColourProfileBytes` is dropped rather than read, and I reuse the limit the JPEG code already has in `jpeg_segments.h`. A profile whose offset and size run past the end of the file should yield nothing, not an error. I still need to check that `source.bytes` returns empty for an out-of-range request rather than throwing. Tests should cover several cases. An embedded profile should come back byte for byte. A linked profile should give none. An oversized profile should give none. A profile running past the end should give none, with the pixels still decoded.